Two launcher problems need fixing. First, "--root --headless" silently takes "--headless" as the device root folder, and the same happens with "--script -h". An option given without its value should be reported as an error. Second, the device root is used as given. If the path is a file, or a folder that does not yet exist, the program starts anyway and fails later in confusing ways. A missing root folder should be created. A root that exists but is not a folder, or that cannot be created, should stop startup with a clear message on standard error and exit code 2, the same as a bad script.

Today ParseEntryOptions takes the next argv entry as the value of "--root" or "--script" whenever that entry exists and is non-empty. Nothing stops it from being another option. RunEntry calls SetDeviceRoot(ChooseDeviceRoot(options)) straight away, then loads the script if one is given and returns 2 if loading fails. So an option word can become the root or script path, and a bad root is never checked.

For parsing, I'll add a small helper that treats any argument starting with '-' and having at least one more character as an option word. A separate value like that is rejected with the existing "option X needs a value" error. A lone "-" still counts as a value. The "--root=PATH" form goes through the hasValue branch, so it is left alone: PATH is taken as written even if it begins with a dash. That is the way to give such a path. The header comment for ParseEntryOptions should say this.

For the root, I'll add a prepare step before anything else runs. It calls stat on the path. An existing directory is accepted. An existing non-directory is an error that says it "is not a folder". If stat fails, it tries std::filesystem::create_directories with an error_code, so nothing throws, and then runs stat again to confirm a directory is really there. The failure message uses the error_code message when one is set and otherwise strerror(errno). I'll also reorder RunEntry so that SetDeviceRoot runs only after the root is prepared and the script has loaded. That way a failed start leaves no global root behind, and the root and script errors share one error string and the same return code 2. The RunEntry comment in the header needs to list the new failure reasons. The script loader's own checks are outside this work.

Tests should cover these cases. "--root --headless" and "--script -h" both return -1 with the needs-a-value message. "--root=-x" is accepted as written. "--root -" keeps "-" as the value. A missing nested root directory gets created. A root that points at a regular file makes RunEntry return 2 with a line on stderr and without calling winMain. If the test harness can see the configured device root, it should also check that the root is not set when the script fails to load.